The page-head helpers keep their own copy of two general text routines. One decodes a fetched body as UTF-8 and falls back to Latin-1, without cutting a multi-byte character split at the end of a truncated download. The other searches for an ASCII needle while ignoring ASCII case. Other code, such as the new command-line import and export paths, wants the same behaviour and would have to copy it or reach into metadata code to get it. These routines should live once in shared platform code, and page-head parsing should behave exactly as it does today.

Today `decode` does the work itself. When the extent is `BodyExtent::beginning`, it chops any incomplete UTF-8 tail found by the file-local `incompleteUtf8Tail`. It then runs a stateless `QStringDecoder` over the rest and falls back to `QString::fromLatin1` of the full body if the decoder reports an error. `indexOfAsciiCaseless` is declared in the header, lowers only A–Z through `asciiLower`, and is used by `headOf`, `metaContent` and `titleElement`. Neither routine has anything to do with HTML heads. They are general byte and text utilities that happen to sit in the metadata code.

The need is reuse. I don't want a second copy of the UTF-8 tail logic anywhere, because it is easy to get subtly wrong. Its second-byte checks for E0, ED, F0 and F4 exclude overlong forms, surrogates and code points past U+10FFFF. Two copies would drift apart. So I'm moving both routines into platform core: the caseless search into an `asciitext` namespace as `indexOfCaseless`, and the decoding into a `textdecoding` namespace as `utf8OrLatin1`, which takes an extent argument.

I'm keeping `pagehead::decode` as a thin wrapper rather than making callers switch to the platform call. Its signature takes `BodyExtent`, which is metadata vocabulary, and callers of it probably exist elsewhere. Mapping `BodyExtent::beginning` to `textdecoding::Extent::beginning`, and everything else to `whole`, keeps the public API unchanged. I'm not taking `indexOfAsciiCaseless` the same way. I'm removing it from the header outright, because it is a generic helper and keeping a forwarding alias would invite new callers into the wrong module. Any remaining users outside this file still need a look, along with any tests that exercised it by that name; they should move to the platform version.

The behaviour has to carry over exactly. The Latin-1 fallback must decode the whole body, not the chopped one, so no byte is lost when UTF-8 fails. A valid sequence cut short at the end of a truncated body must be dropped silently, not trigger the fallback. A whole body must not be chopped at all, so a dangling lead byte there is a real error. For the search, an empty needle returns `from` when `from` is within the text and -1 otherwise. Only ASCII letters fold, which keeps the existing comment about "<meta" true: nothing outside ASCII maps onto those letters, so results match the previous matcher. The `from` offsets passed by `metaContent` and by `titleElement`, including the `openEnd + 1` start for the closing tag, stay the same.

The remaining work is outside this file. The platform headers and sources need to exist and be added to the build, and the metadata library has to link the platform core if it doesn't already. The `QStringDecoder` include and the anonymous namespace go away here, since nothing local uses them any more.

Tests should move with the code. The platform tests need to pin the UTF-8 tail cases: a truncated two-, three- and four-byte sequence dropped at the beginning extent; E0 followed by a byte below A0 treated as invalid and falling back to Latin-1; ED followed by a byte above 9F treated the same way; and a whole body with a dangling lead byte falling back too. They also need to cover caseless search with mixed case, non-ASCII text left untouched, the empty needle, and `from` past the end. The existing page-head tests for title, meta and head extraction should still pass without edits, which confirms the delegation is faithful.